Saving a picture as GIF runs every image through colour reduction with error-diffusion dithering, even when the picture already has few enough colours to fit a GIF palette. A picture of two or four flat colours can come back with channels slightly off, or with dithered pixels, where the user expects exactly what they drew. When a picture needs no more than 256 palette entries, counting the transparent colour as one, it should be saved with every pixel exactly as it was. Only pictures with more colours should be reduced and dithered. The header comment should describe both cases.

Today ReduceToPalette deals with the empty picture first, then always copies the pixels into an RGBA buffer for libimagequant, which quantizes and dithers. The quantizer does not promise to keep colours exact when a picture already has at most 256 of them. That explains the current GIF test, which only checks channels with EXPECT_NEAR within 2. For flat artwork that is a real loss, because the data already fits a palette as it is.

My plan is to walk the pixels once and build the palette in first-seen order, keyed by the 24-bit RGB value, and give up as soon as a 257th distinct key appears. In that case I fall through to the existing libimagequant path. Pixels equal to `transparent` get their own key, 1<<24, which lies outside the RGB range, so the transparent colour takes exactly one palette slot and transparentIndex points at it. I considered asking libimagequant for an exact result through its settings, but a direct lookup is simpler, and it makes the result exact by construction instead of depending on the quantizer's behaviour.

The helper takes a copy of `out`, so any partial palette or indices from a failed attempt are thrown away, and the quantizing path still starts from the `out` it always had. Rows are read through bytesPerLine and bytesPerPixel, so 3- and 4-byte layouts both work; alpha is ignored, as before. The edge case is exactly 256 colours, which must still succeed. The header comment needs updating too. The GIF test should compare pixels exactly and cover the four-block picture, a two-colour picture and a 256-colour picture, with the bottom-left colour becoming transparent and every other pixel matching bit for bit.